Switching to full screen and back leaves the window looking and sitting wrong. The window manager treats it as a new window, so it is framed again and placed where the window manager chooses, not where it was. Full screen should lose the frame, and leaving full screen should put the same window back framed and in its old place.

Today, going full screen records the geometry and the current window flags, then sets Qt::Window | Qt::FramelessWindowHint before calling showFullScreen. Coming back restores the saved flags, calls setGeometry with the saved client rect and then showNormal. Changing the flags makes Qt destroy and create the native window. The window manager then sees a new window that it frames only once it maps, so the old place is only loosely honoured and the placement is up to it. The existing comment already works around this by saving the client area rather than the frame. Full screen by itself already makes the window manager drop the frame, so the frameless hint adds nothing. I drop the flag changes entirely and keep one native window. Leaving full screen then calls showNormal first and restores windowGeometry_ after it, so the saved place wins over whatever the window manager picks.

The windowFlags_ member goes away with this. The test assertions on FramelessWindowHint also go, because that flag never changes now. The test should still pin down the full-screen state, the bar detaching and reattaching, the frame's scaling, the 640×480 size, and that pos() returns to where the window was.